The 990-EZ Part V completeness check reports missing answers with bare line numbers such as "Line 33", "Line 35c" or "Line 44b". A preparer who sees such a message has to open the form to learn what the line asks. Line 43 already carries a short description ("tax-exempt interest"), and the full 990 checks describe every line, so the EZ messages are out of step. Each Part V missing-entry message should name its line and give a short description of what that line asks, so the preparer can act on the message directly.

In TIRS990EZMain::CheckPart5 a local `missing` lambda takes a field, a control name and a label, and passes the page, control and label to e.MissingCtrl when the field is empty. Most calls pass only a line number as the label: "Line 33", "Line 34", "Line 35c", "Line 36", "Line 38a", "Line 44a" and so on. The one direct e.MissingCtrl call for SEdit5 uses "Line 38b". The only label that says what the line is about is Line 43, "Line 43, tax-exempt interest". The 990 checks in TIRS990Main already pair each line with a description, such as "line 6, Donor advised funds", so the EZ form is the outlier.

The fix is to keep the line number first and add a comma and a short description. This matches the Line 43 label here and the style used in the 990 checks. For the text I use the wording of each Part V question, shortened to a phrase. Line 33 is activities not previously reported to the IRS. Line 34 is changes to governing documents. Line 35b is Form 990-T filed, and Line 35c is the section 6033(e) notice, reporting and proxy tax. Line 36 is liquidation, dissolution, termination or contraction. Line 38a is loans to or from officers, directors, trustees or key employees, and 38b is the balance of those loans. Lines 39a and 39b are initiation fees and gross receipts for public use of club facilities, and 40b is excess benefit transactions. Lines 44a to 44c are donor advised funds, hospital facilities and indoor tanning, and line 45 is controlled entity. These lines keep the capital "Line" they already use, even though the 990 checks write "line". Changing the case is a separate matter.

I considered a table-driven list like the one in CheckPage1 and CheckPart4. It does not fit well here, because several checks are conditional. Line 35b depends on cePgZ2UBI1000. Lines 39a and 39b only run for "501(c)(7)". Line 40b only runs for "501(c)(3)" or "501(c)(4)". Line 38b depends on the loan flag and on the SchL balance being <= 0. Changing only the label strings keeps every condition, control name and field exactly as it is. Only the message text changes.

The edge cases are mostly about layout. The Line 38a label makes the call too long for one line, so I wrap its arguments the same way the 990 file wraps its long descriptions. Control names such as QoCheckBox14 and SEdit5 must not change, because they tie each message to the control it points at. The status-driven branches and the fatal check for QoCheckBox3 that follows are left alone.

Nothing else needs to change for this. Callers of MissingCtrl take the label as free text. I should still check whether any test or snapshot compares these exact strings, such as "Line 35c". If one does, it needs the new wording.

A test should build an EZ return with the Part V answers left empty and check that each missing message has both the line number and its description. It should also check the conditional cases. The Line 35b message should appear only when cePgZ2UBI1000 is true. The 39a and 39b messages should appear only for 501(c)(7). The 38b message should appear only when loans are marked and the balance is zero or less. Each message should still point at the same control as before.